When no control message handler is installed, ShowControlMessage opens its own QMessageBox. On a headless display it only writes the text to the log. This route skips the project's shared dialog service, so headless runs and tests can't script or capture these messages the way they can other dialogs. Control messages should go through the common dialog path.

Today ShowControlMessage calls the installed handler if there is one. Otherwise it checks QGuiApplication::platformName(). For "offscreen" or "minimal" it logs the text with qWarning and returns. On other platforms it calls QMessageBox::critical, warning or information for the Error, Warning or Information kind, with an empty title. That is a private copy of behaviour the dialog service probably already has: choosing a message box type, and taking a scripted answer when headless.

I keep the handler check as it is. For the fallback I fill a TMessageRequest with the text, the owner set to Parent, and DlgType mapped from the kind (Error to mtError, Warning to mtWarning, anything else to mtInformation). Then I pass it to TDialogService::MessageBox. With that, the platform-name check, the qWarning path and the Qt includes here can go, and Dialogs.h is included instead. I update the header comment to match. I still need to check that the service's headless path does not block when it has no scripted answer. A test should install no handler, run headless, and confirm that each kind arrives at the dialog service with the right type and text.